The Python entry point now parses only a prefix of a long non-ASCII string when the queries let the pass finish early. It trusts that such a parse gives the same answer as the whole string whenever the pass stopped before the prefix ended. The fuzz target never tests that assumption. If it is wrong, or the pass reads past the end of a short buffer, Python users would silently get different results depending on string length. The fuzzer should check that a prefix is accepted exactly when the rule says so, and that an accepted prefix answers exactly as the whole input does.

The harness ends by running the public `parse_html` entry over the whole input with the chosen queries and checking that it succeeds. Nothing looks at where the pass stopped. The engine is gaining a `string_view` overload of `parse_html` that records `stopped_at` from the reader's position, plus `prefix_result_holds`, which accepts a prefix parse when `stopped_at` is below the prefix size. The binding's prefix loop leans entirely on that rule. So the property to pin down has two halves. A prefix is accepted exactly when the cut is greater than the whole pass's stop. When it is accepted, it yields the same error and the same read-back text as the whole input.

I'll write `check_prefix_parses` and call it at the end of the fuzz entry with `in`, `chosen_ptrs` and `flags`. It first parses the whole input to get the wanted text and `stopped_at`. It then tries three cuts: the stop itself, one past it, and a cut spread over the input by the low five flag bits (`in.size() * (flags & 0x1f) / 31`). Any cut beyond the input size is skipped, so one past a stop at the very end simply drops out. The stop and stop+1 cuts sit on the boundary where acceptance must flip. The flag-driven cut lets the fuzzer explore cuts well before or after the stop. Trying every cut would cost too much per input.

Each prefix goes into a heap buffer of exactly its size rather than a `std::string`. A string's terminator and spare capacity could hide a one-byte overread, while an exact-size buffer lets the address sanitizer catch any read past the cut. A cut of zero still yields a valid empty view.

Some plumbing has to change alongside. The new overload takes queries by value, so a small `copies_of` turns the pointer vector into copies. `read_back` currently takes a `Run`. It needs a form that takes a `ResultStore` directly, with the `Run` form delegating to it. A failed parse has no store, so `read_result` returns an empty string in that case, and whole and prefix still compare sensibly. The file's header comment should also state the new property.